When a setup file is truncated or corrupted, for example by an interrupted download, the launcher does not tell the user what is wrong. Either it fails with a bare extraction error code, or it behaves as if no bundle were attached. Users need a plain message naming the setup file, saying it is damaged or incomplete and that they should download it again. The message should go to stderr, and in dialog mode it should also appear in an error box. It should appear both when the bundle's end is missing or invalid and when an archive's own data fails to extract.

Today extractBundle reports a failed extraction by showing payload.failure() in an error box, unless we are in console mode. That text is only the formatted error code from PayloadHandler::visit. If the file is cut short so that no valid footer ends it, walkBundle probably finds nothing. We would then go down the kNoBundle path and possibly run whatever installer is already on disk, without ever mentioning that the download is broken. So I need two checks. One is early in runLauncher: if bundleDamaged(file) says bytes follow the program image but no valid last footer ends them, print the damaged message, show it in a box outside console mode, and return 1.

For the second case, the footer is fine but an archive's bytes are bad. PayloadHandler now records its last result, and dataDamaged() separates data, CRC, EOF and archive errors from disk or permission failures. Only the former mean "download again". Telling someone to re-download because their disk is full would mislead them. In that case I keep the existing failure line and follow it with the damaged-setup line. The box shows both, and printError also emits the new line, matching the header comment.

The message needs the setup file's name, so extractBundle takes a setupFile parameter and runLauncher passes exePath. One small helper builds the text for both places, so they can't drift apart. The early check runs after console attachment, so the text reaches a console, but before help and version handling. That means a damaged file refuses even informational runs, which seems right. Tests should cover these cases. A launcher with nothing after its image must not count as damaged. A truncated tail is reported as damaged. A CRC failure appends the message, while a write-permission failure does not.